When the program is killed mid-write, leftover temporary files are cleared at the next start from only some of the folders it writes into. Those left in the data folder (where the diary migrates) and in the autostart entry's folder stay behind for good. Every folder it writes into by renaming should be cleared at start. Startup should also record where this user's Syncthing keeps its configuration, so sharing can use it.

Right now prepareDataFolders runs removeStaleTemporaryFiles over dataRoot, the html folder and specialFolder(10, env), plus whatever else it reaches. The data folder itself is not in that list, and neither is the folder holding the autostart entry. Yet a diary migration builds its new file beside the old one in the data folder, and the autostart entry is written by renaming. A kill at the wrong moment leaves a .pennywren-…tmp file there that nothing ever removes. I'll add state.dataFolder to the list. I'll also add the autostart entry's folder, taken as the part of autostartEntry up to and including its last '/', since there is no separate folder helper to call. Because the entry probably doesn't exist on first run, that folder may be missing, and removeStaleTemporaryFiles needs to tolerate that. That still needs a look.

Tests should place ended-pid, reused-pid, running-pid and foreign files in each folder, and check that only ours from dead or foreign processes go, journal siblings included. A killed diary migration must leave nothing after the next start. Separately, I'll store env.home and the syncthingConfigFiles list in ProgramState for ShareWatch.